The phrase book accepts phrases of any length. A phrase longer than a notebook restore will take, such as a test point carried over from an older notebook and saved again, can be stored and then makes that notebook fail to restore. Such phrases should be refused, while phrases exactly at the limit are still kept.

Right now PhraseBook_db::add only returns early when there is no database or the name is empty. Anything else is inserted, under a Point scope or a user-only scope. The restore side caps values, and a phrase is meant to be at most PhraseBook_db::kMaxNameBytes. A phrase longer than that gets stored, and a later restore probably rejects the notebook. The simplest fix is to add a size check to the existing early return, measured in bytes with size(), which fits the constant's name for multi-byte text like "函数". Refusing silently matches how empty names are handled already. Truncating would cut UTF-8 text mid-character, so I won't do that.

The limit is inclusive: kMaxNameBytes is kept and one byte more is dropped. In the restore code I'll add a static_assert that kMaxNameBytes is no larger than kTypedBytes, so the two bounds can't drift apart. The test adds a Remark of kMaxNameBytes + 1 bytes and expects the list to be empty. It then adds one of exactly kMaxNameBytes and expects one entry.